While a command is running, the window ignores nearly all input, which is meant to stop anything from starting a command or running the runner again. It also stops people from reading the output as it arrives: they cannot scroll, select, copy or open the output box's menu until the run ends. Reading the output should work during a run, with Ctrl+C still stopping the command (even when the output box's menu is open). Anything that could act, such as buttons, Enter, or Ctrl+click on a link, must stay blocked. The output box's font keys should also work from the command box.

Today `eventFilter` handles a run with one rule. While `droppingInput_` is set and `IsUserInput` accepts the event, Ctrl+C forwards `form_.StopCommand()` and every user-input event is swallowed, Ctrl+C included. That keeps a second command from starting, but it also freezes the output box, which is the one thing worth looking at during a long run. I want to keep the blanket drop and cut a narrow hole in it for reading. So Ctrl+C still returns true after forwarding the stop, and any other input is dropped unless a new `ReadsDuringRun(watched, event)` says it only reads.

The filter sees input twice. First it reaches the window system's window, which is not a widget, and then the widget it is delivered to. At the first stage I cannot tell where the event is going, so I let through the kinds that might be reading: reading keys, mouse presses, releases and double clicks, wheel, and context menu. The widget stage then decides properly. There, wheel counts only on the output box, its viewport or its vertical scroll bar. Mouse clicks count on the box or viewport only without Control, because Ctrl+click would open a link. On the scroll bar only the left button counts, because its right-click menu would run an event loop of its own. Context menu counts only on the view, and keys only on `txtOutputs_` itself. The output box's own `QMenu` (Copy, Select All, fixed pitch) is allowed outright, since as far as I can tell it pops up without its own loop. I will recheck that in the output box's code, because the exemption rests on it.

For keys I am adding `IsReadingKey`. It accepts PageUp and PageDown with no modifiers, and Ctrl+Home and Ctrl+End, ignoring Shift and the keypad flag in both cases so Shift still extends the selection. It also accepts Ctrl+Insert with exactly Control, because Ctrl+C has to keep meaning stop. Plain arrows and Home/End are left out for now, and so is anything that might reach the default button. Enter stays blocked because the run check comes before the Enter handling.

One edge case comes with the context menu. While that menu is open, its Copy action owns Ctrl+C as a shortcut, so the key can arrive as a `QEvent::Shortcut` rather than a key press. If it were missed there, the stop would silently fail. `IsCtrlC` therefore also has to match a `QShortcutEvent` whose key is Ctrl+C. I still need to check that `IsUserInput` counts shortcut events as user input, or this branch is never reached.

Separately, the output box's font keys should work while focus is in the command box. After the Find handling I will ask `txtOutputs_->FontKey` about key presses on `txtCommand_` and consume them if it takes them. That needs `FontKey` to be reachable from the window and to accept a const key event, which I should confirm. The header also gains the const `ReadsDuringRun` declaration.

Tests should pin down the following during a run. PageUp, Ctrl+End, wheel and drag-select work in the output box. Ctrl+Insert copies. Ctrl+C stops the command, both as a key press and as a shortcut with the menu open. Enter, button clicks, keys sent to the command box, Ctrl+click in the view and a right click on the scroll bar are all dropped. Outside a run, a font key pressed in the command box changes the output font.